The export test file carries its own private helpers for locating the shared schemas, validating a file with xmllint, and running XPath queries. Other CLI tests, such as ones for an archive command, need the same checks. Those helpers should live in one place that any CLI test can use, instead of being copied into each file.

Today this test file defines, in its anonymous namespace, a `kSchemas` path built from `KESTRUM_SOURCE_DIR` plus "/../shared/schemas/". It also defines `HaveSchemas()`, which stats that directory, `SchemaErrors()`, which runs xmllint with --noout --nonet --schema and returns stderr only on a non-zero exit, and `XPath()`, which strips one trailing newline from xmllint's --xpath output. Nothing else can reach them. The batch progress output and the `BatchRun` helper are being generalised to take a command name instead of a hard-coded "batch", which suggests an archive test is coming that will want the same schema validation. Copying the helpers there would let them drift apart.

I will move all four into a shared header under tests/cli. Here I replace the definitions with using-declarations from `kestrum::testing`, next to the ones for `RunCli` and `RunShell`. Their behaviour must stay exactly the same, so the existing export tests are the check: they should pass unchanged. I still need to look at whether the `<sys/stat.h>` include is needed anywhere in this file after the move.